When a build phase runs a compiled program, such as a Mach-O, universal or ELF binary checked into the project, the scanner reads its bytes as though they were a shell script. Any text that happens to appear inside the binary can then raise findings that have nothing to do with what actually runs. The scanner also gives no clear signal that the build executes an opaque binary. I want a compiled program run by a build to be reported once as a low-severity note naming the file. Its contents should never be analysed as script text. A file that starts with #! must still be treated as a script.

Today `analyseText` takes whatever file a phase runs, finds its interpreter through `programInterpreter` unless a reader was passed in, and analyses the text in that language. Nothing checks first whether the file is text at all. A binary with an embedded string like a piped curl download can therefore produce a downloaded-content-executed threat. That finding is misleading in both directions: the string is not what runs, and the real concern goes unstated, which is that an unreadable program is executed.

I'll put a small `isBinary` check at the top of `analyseText` and return early when it matches. Mach-O thin headers (32- and 64-bit, both byte orders), universal headers in both orders, and the ELF magic count as compiled. As a fallback, any NUL within the first 4096 bytes also counts, because no script holds NUL. A leading #! overrides the NUL rule, since the named interpreter runs the file whatever follows. The magic-number checks come first, but a #! file starts with none of them, so it is never mistaken for one of them anyway. I'm doing this here rather than inside `programInterpreter` because that function only answers which reader to use. The decision to skip analysis and emit a note belongs where findings are built.

The note reuses the unknown-origin-executed rule at low severity. It sits at line 1 of the origin location, names the relative path with "a compiled program" in the message, and takes its remediation from `origin.remedy`. I skip the note when the runner is `Runner::developerScript`, because a developer running a binary directly is not the build running one. Tests should cover each header form and a NUL-laden file carrying a payload, and expect exactly one low finding whose message names the tool. They should also check that a #! file with NULs still produces the download threat.